Phone photos usually carry an EXIF orientation tag, and today only JPEGs tagged "no turning" (orientation 1) take the fast path: size read from the file head, pixels decoded directly by libjpeg-turbo. Every rotated or mirrored photo falls back to Qt's image reader for both its size and its pixels, which is slower on exactly the pictures people have most of. Turned JPEGs should take the fast path too. Their reported size and their decoded pixels must stay identical to what Qt's reader gives with auto-transform on, for all eight orientations and at reduced scales.

Right now `PlainJpegSize` gives a size only when `JpegOrientation` of the first 64 KiB is exactly 1. `ReadUprightImageSize` and `DecodeWorkingBitmap` both lean on it, and `DecodeReducedJpeg` calls `DecodeJpegScaled` only under the same condition. Any tag from 2 to 8 therefore drops to `QImageReader`, even though libjpeg-turbo could decode the stored pixels just as well. The orientation is only ever checked, never acted on, so the only way to honour it has been to hand the file to Qt.

I want to decode the stored pixels directly and then apply the orientation myself, in the same order Qt does. Tags 2, 3 and 7 mirror horizontally; 3, 4 and 5 mirror vertically; 5 to 7 add a quarter turn of 90 degrees after the mirroring; tag 8 is a plain 270-degree turn. I'll put that in a small helper, say `TurnedUpright`, in the anonymous namespace and apply it to the libjpeg-turbo result in `DecodeReducedJpeg`. If `transformed` comes back null, which means it couldn't allocate, I'll throw `std::bad_alloc` rather than return an empty bitmap that looks like success. Whether every caller copes with that exception still needs a look. The turn also briefly needs a second buffer next to the decoded one, which the existing `MaxDecodeBytes` check doesn't count.

On the size side, the head-reading function becomes an upright-size reader. It accepts any orientation `JpegOrientation` returns above 0 and swaps width and height for tags 5 to 8. `DecodeWorkingBitmap` then compares `WorkingSizeFor` against that upright size, which is the size the working bitmap is expressed in, so a turned photo that needs no shrinking also decodes directly at denominator 1. I'd rather keep one orientation reader feeding both paths than have the decoder ask Qt what the turn is. That would put the slow path back in.

This raises the stakes on `JpegOrientation` matching Qt exactly. Before, a wrong non-1 answer only sent a file to Qt, which then did the right thing. Now a wrong answer turns the picture the wrong way. Qt reads the orientation from the first APP1 block and only when that block is EXIF. If XMP comes first, Qt applies no orientation at all. The current scan skips non-EXIF APP1 blocks and would read an EXIF tag further on, so it has to change: the first APP1, if it isn't EXIF, returns 0 and leaves the file to Qt. A 0 result, whether the file isn't a JPEG, the head is cut short or the EXIF block won't parse, still means "let Qt decide", both for the size and for the pixels. CMYK and damaged files still fall through when `DecodeJpegScaled` returns null.

One point about reduced decoding: the denominator divides the stored dimensions, and the turn happens afterwards. So a 1/2 decode of a tag-6 photo comes out with the halved stored sides swapped. That should match Qt when its scaled size is given in stored terms, and I want the test to confirm it rather than assume it.

The test should write a busy 320×240 picture with each orientation from 1 to 8 into a temporary directory. For each file it checks that `ReadUprightImageSize` equals the size of Qt's auto-transformed read. Then, at denominators 1 and 2, it checks that `DecodeReducedJpeg` produces a bitmap equal pixel for pixel to Qt's auto-transformed, scaled read converted to ARGB32. A separate expectation in the orientation test covers an XMP APP1 placed before a tag-6 EXIF block and requires `JpegOrientation` to return 0.